The SVG clock renderer passes window and picture sizes around as loose pairs of width and height integers. The size type already exists, yet most geometry helpers, job descriptions, layer placement and both renderers' resize entry points still take two separate numbers. That makes call sites long and easy to get wrong: a swapped or mismatched pair compiles without complaint. I want every one of these paths to carry a size as a single value, so the renderer and the preparing state read more simply. Drawing, damage merging and resizing must behave exactly as they do today.

Today SvgClockRenderer reads surface_config_.width and surface_config_.height wherever it needs the window's dimensions. It hands them out as two arguments to merge_damage, centred_quad, clipped_quad, face_box, write_centred_quad, Crossfade::create and the restyle and background thread jobs, and it builds LayerPlacement from a size plus two integers. Some call sites already hold a PixelSize, such as the face box or background_size_, and then unpack it back into .width and .height just to pass it on. resize(width, height) and PreparingState::resize have the same shape, and PreparingState keeps two members, window_width_ and window_height_, for what is really one value.

The problem is not a wrong result. It is that width and height travel as interchangeable uint32_t values through a long chain of positional parameters. Nothing stops a caller from swapping them or pairing a picture's width with a window's height. Grouping them into PixelSize makes those mistakes fail to compile, and it shortens calls like the restyle and background job initialisers noticeably.

I considered leaving the helpers alone and adding only thin overloads that take a PixelSize. But that keeps both spellings alive and gives no guarantee that new code picks the safer one. Since the header declaring centred_quad, centred_quad_part, centred_part_pixels and write_centred_quad is internal to the SVG renderer, I replace the signatures outright. The header then includes geometry.h to get PixelSize. Inside SvgClockRenderer I add a small window_size() accessor that builds the PixelSize from surface_config_. The surface config itself still stores two fields, because that is what gets handed to surface configuration. In plan_redraw, the local width and height become a single window.

The edge cases matter because the behaviour has to stay identical. resize still returns early when either side is zero, for a minimised window, and still skips an unchanged size. I destructure the PixelSize into width and height there so the comparisons against surface_config_ and the log line keep their current form. PreparingState::resize keeps its zero check, but it can compare against window_ with ==. That relies on PixelSize having equality, which the existing EXPECT_EQ on background_size suggests it already does. The centred quad contract, where a side of 0 counts as 1, carries over unchanged in the header comment. One local in resize is also named size while shadowing the new parameter, inside the background_pixel_size branch. That is legal, but worth a glance when I rework that block.

Beyond this file, everything else that takes a size has to move with it. That includes merge_damage, clipped_quad, face_box, background_pixel_size, core::svg::rasterize_layers, the job structs for the preview, background and restyle threads, create_element_renderers, LayerPlacement's constructor and Crossfade::create. PreparingState needs its window_ member, and its upload_layers and write_centred_quad calls updated. Whatever calls resize on either renderer must pass a PixelSize now. I still need to check every aggregate initialiser of these job structs, since brace initialisation with one field fewer can shift the meaning of later fields silently instead of failing.

The tests mostly need mechanical updates: preview_job builds {width, height}, and LayerPlacement literals become {{216, 216}, {320, 240}}. Any remaining call that still passes loose pairs, such as prepare_background or upload_layers with c.width and c.height, needs checking against the new struct layouts. The existing preparation tests should keep passing unchanged in what they assert: the same background sizes, the same drawn pixels and the same cancellation counts. That is the evidence that this is purely a change of shape and not of behaviour.